The player-control tests leave several behaviours unpinned. Movement is only checked from standing still, so nothing covers whether a diagonal entered straight from a left or right walk keeps the walk's facing. The joystick thresholds are checked on the horizontal axis only. Keyboard-with-joystick and the one-frame stick delay are tested separately, never in the same frame. The drawing test only checks the sprite's screen position, never its pixels or the charge gauge. I want tests that pin each of these, so that regressions in facing, stick reach or what gets drawn are caught.

Today WalksFromStandingStill sets only `facing` before `control()`, so every case starts from rest. The only diagonal behaviour it pins is that a diagonal from standing faces up or down (0 or 2). What happens when `movingLeft` or `movingRight` is already set from the previous frame is untested. I'll widen the table with a `walked` column, 0 for standing, 'R' or 'L' for the frame before. I'll set `facing`, `movingLeft` and `movingRight` together, and rename the test WalksAndFaces. The new rows expect the walk's facing to survive. Up Right after a right walk stays 1, and the left diagonals after a left walk stay 3. Up Right after a left walk still faces 3 even though dx is +2. That last row is the sharp one: the facing follows the previous walk, not the current horizontal key. The stamina cost of 2 and the other columns stay as they are for diagonals. The trace names both the keys and what came before, so a failing row is identifiable.

JoystickPositionsWalkOrDash checks the walk edge (27000/27001 and 37000/36999) and the dash edge (4000/4001 and 60000/59999) only on x. The same thresholds on y are a separate comparison in the code and could drift unnoticed. I'll add the matching Up and Down edge rows with x centred at 32768. The single-axis d-pad rows (16384/49152) and the 0/65535 end rows are then redundant, since the edge rows bracket them more tightly. I'll keep DpadDiagonal and Centre.

AStickQueryActsInTheNextFrame and WithAJoystickTheKeyboardStillWorks each cover half a story. Combining them into one script, "Down C" plus a stick at 37000, shows several things in the same frames. In the first frame the stick still reads 32767 and x stays at -224, while the Down key moves y to 816 and C starts a swing with its sound. In the next frame the stick's value arrives (x -222), and the held Down carries y to 818. That checks that keys are not masked by a plugged-in stick.

The drawing test is the biggest gap. It checks `playerScreenX`/`playerScreenY` after cutting the sprite at the left edge, but not what was blitted. I'll compare the whole back buffer instead. The tile tests already have an inline comparison that copies sheet rectangles, skips index 0 and counts mismatches. Rather than duplicate it, I'll move it into a shared ExpectedScreen helper that both files use. It will return a readable difference string, so a failure says where, not just how many. The back buffer gets filled with 251 rather than 0, because with 0 a transparent pixel that wrongly got written would be invisible.

The cases need to separate each condition. The gauge needs `chargeFrames` of at least 15 (14 shows none, 15 gives three rows, 160 forty), stamina strictly above a sixth of `maxStamina` (1500 of 9000 hides it, 1501 shows it), and an area other than 1. The sprite hides on an odd `playerHitTimer`, while falling, while fading out, and in scene 0. It shows while fading in and in scene 2. The hit timer is decremented by the draw either way, so I'll check `playerHitTimer` afterwards too. The walking phase picks source row 0 or 64 (walk 19 → 64, 20 → 0, 59 → 64). The left-edge case keeps its old meaning: offset -300 puts the sprite at x 0, drawn from column 12.

Two guards matter. The gauge frame and its fill must actually contain non-zero pixels, or an empty expectation would pass vacuously, so I'll assert the copy counts are positive. The fill rows end at y 249 and grow upward, so the source height is the fill count and the destination starts at 249 minus it.